The geometry export is meant to format each object's OBJ lines ahead of writing them. Those lines need the object's material names. Today those names only exist after the row's texture names have been stored into the shared texture name table, which changes it. I need a way to ask what a row's material names would become after a set of stores, without touching the table. The answers must match what storing would give, exactly.

Right now a row's material names come from `store(row, slot, name)` followed by `materialName(row, slot)`. Slots are blank-filled, a name ends at its first blank, and rows that share slots are split apart when one of them is stored into again. The writer reads names only at write time. Once `prepareObject` hands formatting to a look-ahead step, the names have to be worked out first, while the table still holds only earlier rows. One option is to copy the table and store into the copy for every object, but that copies the whole table each time. Instead I give the table a `materialNamesAfter(row, stores)` query. It returns the names as a vector indexed by slot, with index 0 unused, and leaves the table as it is. It has to follow the same filling, cutting and sharing rules as `store`.

The test pins that agreement down rather than listing expected strings. It applies the same stores to a copy of the table and compares, for every slot from -1 to 9, the look-ahead result against `materialName` on the copy. Slots outside the vector count as empty. I run it on a row that already has slots (row 2, including a name with a blank in it) and on a row with nothing stored (row 4). The stores include a name longer than a slot, a name with a blank in it, and gaps at slots 3 to 5. Last, the test checks that row 2 still reads "OLD1", so the query has no side effect.